The main window class has grown into one large object. Every control, menu item and piece of program state is a public member, and its own tests reach straight into those members. The search row, browser pane and shared state cannot be reorganised without breaking every test that names a field. I want the main window code grouped under its own area, with the search controls and browser pane as separate parts and program state kept apart from the window. The main window tests should keep checking exactly the same behaviour, but without depending on where each control lives.

Today the tests open a TForm1 and read its members directly. They use w.SearchEdit1, w.NumResultsEdit2, w.IndexSlider, w.MasterListGrid and w.HotKey. They also call accessors such as w.accessKey(), w.store() and w.CommonWords(), plus handlers like w.addToHistory and w.ClearSearchListMenuItemClick. That only works while all of these sit on one class. I am splitting the window: a SearchPanel holds the search row, a BrowserPane holds the browser and its overlay panels, and the key, store, common words and flags move into a shared ProgramState. Once that happens, most of these member paths stop existing.

I could expose forwarding accessors on TForm1 for every control the tests touch. That would rebuild the same wide public surface I am trying to remove. The new window already gives each control an object name through named(): "MasterListGrid", "HotKey", "KeyButton" and so on. So the tests can look controls up by name and type through a find<T>("…") helper on the fixture, with test::control for reaching into another window. A lookup by name keeps working wherever a control ends up, whether it is in the search panel, the browser pane's overlay or the main window itself. State checks go through the fixture's state pointer instead: state->accessKey.GoogleKey(), state->store.ArrayCount() and state->CommonWords. That is where the window now reads them too.

Behaviour that really belongs to a part is still called on that part. addToHistory moves to w.searchView() and ClearSearchListMenuItemClick to w.searchPanel(). The hidden list the search-from path fills is read through w.searchPanel().ArrayListBox(). The handlers that stay on the window keep their direct calls: CloseProgButtonClick, DoSearchButtonClick, DoSearchFromButtonClick, FormActivate and FormDeactivate. Where a test only needs the window opened and never uses the reference, I drop the unused TForm1 &w and just call open(). The includes change to the new ui/main/ paths for MainWindow.h and EnterKeyRelay.h.

There are a few edge cases for the lookup. Not everything looked up is a widget. HotKey is a QShortcut and the help items are QActions, so the helper has to search QObject children, not just widgets. Names must be unique within the main window. Probably that also means nothing in the search panel and browser pane clashes, and MasterListGrid is found even though the browser pane now owns it as an overlay. The results and preview windows are separate top-level windows, so their same-named controls should not be found by the main-window lookup. Those go through control<T>(results(), …). I also have to keep the exact expectations: the spin box ranges (10–500 step 10, value 30; 0–10000 step 10, value 30), the slider defaults (0–1000, value 0), and the header captions in row 0.

Other test files need the same treatment. The results/preview tests and the browser pane tests move to the new widget and area headers. They drop members like SavedResultsSize, the window's PreviewBrowser and Webbrowser1, and use find, control, pane() and state instead. The fixture needs the find helper, the state pointer and a way to reach the pane.

The tests should pin down that nothing visible changed. That covers captions and ranges at start, and the first-start key prompt ending with the key in state. It covers history loading and saving on close, and Exit saving nothing. It also covers the Ctrl+L shortcut enabling on activation and disabling on deactivation, and help links. Finally, it covers the licence key reaching the next search request, a slow search leaving the window responsive while filling the store to 30, and search-from filling the hidden list with the slider keeping its maximum of 9.